Some variables in the tests and UI helpers are still named after the numbered forms they came from: a dialog is called `form3`, a settings dialog is `form2`, and a comment speaks of "BitBtn1Click" and "TFotoAutor". These names say nothing about what the object is. Rename them after their role, such as the interest formula dialog or the settings dialog, so the code reads on its own terms.

The test `formulaFieldsShowTheWholeValue` holds the result of `ui::CreateInterestFormulaDialog` in a `std::unique_ptr<QDialog>` named `form3`. It then uses that name to look up the line edits `Edit3` and `Edit4` and the radio button `RadioButton1`. The name is just an old form number. Calling it `formula` matches the factory that creates it. In the same way, `form2` in the settings tests and the parameter of `ShowSettingsHelp` become `settings` and `settingsDialog`. The comments that mention `BitBtn1Click` and `TFotoAutor` get descriptive wording instead.

This is a naming change only, and behaviour stays the same. The child object names passed to `findChild`, such as `Edit3`, `Edit4` and `RadioButton1`, stay as they are. Other code and the help text probably look controls up by those strings, so changing them is out of scope here. The `ShowSettingsHelp` comment still says its captions are found by object name, such as CheckBox1..4 and RadioButton1..2. Every use of `form3` in the test has to be renamed, or it will not compile. The existing assertions, such as the font pixel size of 19 and the text fitting in the field, keep pinning the behaviour, so no new test is needed.